The benchmarks for opening a month sheet and the history window do not measure what those windows really do. The month-sheet benchmark stitches the reads together by hand from several stores: posts with rotations, sheet records, staff ids, holidays and leaves. The history benchmark runs its three queries each on its own. Each benchmark should time its window's real read path, with the reads done as one consistent read, so the numbers match what users wait for.

Today the month-sheet benchmark builds four stores and, on each iteration, loops over master.posts(true) calling master.rotation per post. It then calls sheetRecords, staffIds, holidays.calendar and leaves.leaves separately. That copies logic the window no longer uses. DutyStore now gains monthSheetData(year, month), which gathers the enabled posts with their orders, the month's records, the staff, holidays and leaves in one place. So the benchmark should build a single DutyStore and time that call. The MasterDataStore, HolidayStore and LeaveStore instances and the computed last date are then no longer needed. Keeping the hand-built version would go on timing code the window doesn't run, and it would miss whatever monthSheetData does to share one read.

The history benchmark runs kinds, count and rows as three independent reads. The window probably wraps them in Database::readTogether, so I'll put the three calls inside opened.db.readTogether and add a short comment saying why. readTogether now skips its own BEGIN when already inside an outer readTogether, through m_readingTogether. So if monthSheetData uses readTogether internally and is also called inside an outer one, it shares the outer read instead of issuing a second BEGIN. On the server, or when a transaction is open, readTogether just runs the reads directly, so the benchmark stays valid there. The raw-SQL comparison lambdas keep doing what they do, and I still need to check that they cover the same data.